The main frame keeps its command actions in a bare map and does three jobs by hand around it. It wires each action's trigger to the command dispatcher, registers the action, and looks actions up in several places. Each lookup site copes with a missing id in its own way. The tray-menu loop uses operator[], which quietly inserts a null entry for an unknown id. The frame should instead keep its command actions in one place that handles dispatch and missing ids the same way everywhere.

Right now createCommandBars builds a QAction per FrameCommand, connects QAction::triggered to a lambda calling OnCommand(id), and stores the action in a std::map<int, QAction*>. Lookups then differ. UpdateCommands does count() then operator[]. CommandAction does find() and compares with end(). The tray loop does a plain operator[], which for an id missing from the map inserts a null entry and hands nullptr to addAction. That is three idioms for one question, and one of them changes the map as a side effect.

I want a small holder, CommandActions, built with the frame and a callback that forwards to OnCommand. Its Add(id, action) does both the registration and the trigger hookup, and its Find(id) returns nullptr for unknown ids without inserting anything. The member is initialised in the header as actions_{this, lambda}, so the dispatch wiring lives in one spot instead of inside the build loop. I prefer this to just fixing the tray loop with find(), because that would leave the connect and the lookup logic repeated at every call site. The holder still needs a look to confirm that Add connects triggered exactly as the old lambda did, and whether it handles an id being added twice.

The rest of the frame stays as it is: addAction, menu and toolbar placement, the undo button, and UpdateCommands' enable and check logic. A test should pin down three things. Triggering an added action reaches OnCommand with its id. Find on an unknown id returns nullptr. Find leaves no entry behind.